When a status bar part's text is longer than that part's fixed width, the text is cut off on the right. This happens most with translated texts, which are often longer than the Chinese the widths were sized for. The status bar should keep each part at least as wide as it is laid out today, but let a part grow until its whole text shows. The parts after it should move along. The last part should still fill whatever room is left. Players in every language need to read the whole status text.

Today `PartRect` lays out the parts from `widths_` alone. Each part starts where the previous configured widths end, and the last part takes whatever is left of the widget's width. `paintEvent` draws a sunken panel inset from each part rect and then draws the text inside that panel, with 3 pixels on the left and 2 on the right. `drawText` with `Qt::TextSingleLine` simply clips anything longer. `SetPartText` stores the new text and repaints only that part's rect, and `resizeEvent` places the per-part child widgets in `parts_` at the same rects. Nothing in this path ever looks at how wide the text actually is, so a longer translation gets truncated.

I want a single notion of a part's width: the larger of its configured width and the width its text needs. That is the text's bounding width from `fontMetrics()`, measured as a single line, plus the margins between the part's edge and the text. The left margin is 3. The right margin is the panel's 2-pixel inset plus the text's 2-pixel inset inside the panel, so 4 from the part's edge. I'll pull the panel inset and those margins into one place, so that the width calculation, the text rectangle and the painting all use the same numbers instead of repeating literals. `PartRect` then sums these effective widths. The last part keeps its "rest of the widget" behaviour, so its own text never pushes anything. Because I take the maximum, a part whose text shrinks back returns to its configured width, and short Chinese texts lay out exactly as before.

`SetPartText` needs more care, because a width change now moves every later part. I'll measure the part's width before storing the new text and again after. If the part is the last one, or its width did not change, repainting just its rect is still enough. Otherwise the child widgets in `parts_` must be moved, so I'll factor the placement loop out of `resizeEvent` into a helper that both call, and repaint the whole widget. The accessible-text update stays as it is.

A test should pin down three things. A text that fits leaves `PartRect` at the configured width. A longer text widens its part and shifts the next part's rect and its child widget's geometry by the same amount. Setting a short text again restores the original layout. A case with a long text in the last part should show that the earlier parts do not move.